The attachments grid can only be acted on through the buttons beneath it. The Edit menu has no entries for deleting, detaching or saving attachments, and none for opening an email. Right-clicking a row does nothing. The delete confirmation does not say how much will be lost, and Yes is its default, so a stray Enter wipes the selection. Select All also works while another page is showing, which selects rows the user cannot see.

The grid's commands should be reachable from the menu bar, from a right-click menu and from keys (Delete, Ctrl+E to open the email). They should be enabled only while the grid is showing. The delete prompt should give the attachment and email counts and default to No.

Today `deleteAttachmentsClick` shows a plain `QMessageBox::warning` with Yes and No and starts the job on Yes. It says nothing about scope and leaves the default button to Qt. `selectAll` calls `attachGrid->selectAll()` no matter which page is current. `updateWorkerCommands` enables the three push buttons based on the selection and whether a job is busy. Nothing else follows the grid's state, and the grid has no context menu.

I want the grid's commands to exist as actions, so that the Edit menu, the right-click menu and the keyboard shortcuts all share one object and one enabled state. The alternative is a separate context menu with its own ad hoc entries, but then two sets of enable rules would have to be kept in step. Instead, `updateWorkerCommands` gains the actions. Delete, detach and save need the grid page showing, a selection and no busy job. Open email needs the grid page and a selection; it does not have to wait for the worker, since it only opens the message. Select All needs the grid page and at least one row in `m_model`. Because the state now depends on the current page, the tab widget's `currentChanged` has to call `updateWorkerCommands`. The constructor also has to call it once, so the actions start out disabled before any analysis. `selectAll` keeps its own page check as well, because a shortcut can still reach it through other paths.

For the confirmation I build the `QMessageBox` by hand so I can call `setDefaultButton(QMessageBox::No)` and add informative text. That text gives the count of selected rows and the count of distinct emails behind them. I count emails by collecting `StoreId` and `EntryId` pairs from `m_list.record(row)` into a set, joined with a newline that should not occur in either id. Rows whose record lookup fails are skipped in the email count but still count as attachments. That seems acceptable for a warning. The text also says plainly that the attachments are not saved.

Opening an email reuses `attachGridDblClickCell`, so the behaviour matches a double click. It takes the current index if its row is selected, otherwise the first selected row. The dataRow argument is one-based, hence the `+ 1`. The context menu follows the usual desktop convention. A right click on a row outside the selection replaces the selection with that row via `ClearAndSelect | Rows`, while a click inside the selection keeps it intact. A click on empty space keeps the selection too. The menu is mapped to global coordinates from the viewport, because `customContextMenuRequested` positions are in viewport coordinates. The grid needs `Qt::CustomContextMenu` set and the signal connected.

The Delete shortcut on an action in the menu bar is window-wide. If the grid is not showing, the action is disabled, so the key does nothing there. When the grid is showing, Delete in the grid goes through the confirmation. A line edit elsewhere on that page might also see Delete taken over; that still needs a look.

A test should check the following. Select All is disabled before analysis and on other pages, and Ctrl+A there selects nothing. On the grid it selects every row and enables the commands, and switching pages disables them again. Pressing Delete shows the question with the exact informative text for the sample mailbox, with No as the default, so Enter leaves the job unstarted and the rows intact. A right click on an unselected row selects just that row and offers the enabled commands.